When a scan is sorted by an expression that matches an index tag, and the caller has narrowed the fields it reads with setReadFields, the relation still goes through the table's records to get those fields. Often every field the scan and its query need already sits in some tag's key. The scan should then be answered from the index alone, without touching the table, whenever that gives the same answer. That is when the index knows no record is deleted and the key text matches the record text. The point is to make sorted, narrow reports on large tables much faster.

Today collect() finds the tag whose expression matches the sort text. If the tag can yield its order it uses that order; if not it sorts. Either way it still makes one pass over the file in record order, taking the query's answer, the sort key and the kept spans. show() then builds a partial image, or moves to the record. The tag's keys already hold the data for a narrow read, yet we pay for the table pass anyway. So I want a path, tried first when a tag matches and spans_ is non-empty, that answers from the index entries. If that path declines, collect() falls through to the existing pass. If it fails with a bad status, collect() stops.

To decide whether this is possible I need two counts kept in the index header. One is the number of records marked deleted, since a deleted record must still be excluded or shown with its mark. The other is the number whose text was converted, so that its key may not hold the bytes the record holds. Both counts are maintained when the index is built, on append, on change and on pack. Any count that becomes doubtful turns unknown, and the index path is refused. A record that may be converted is read whole. For that I keep a per-result entry marker with the value kWholeRecord.

In the relation I keep readFields_ as (offset, length) pairs so I can check that every field lies inside some tag's key. Fields inside the order tag's key are copied byte-wise into the record image through KeyCopy. Fields found in other tags are Columns. Each Column has a per-record key table and its own type and decimals, and the bytes are stashed per result in extra_. I hold a shared snapshot_ of the entries so they stay valid while results are shown.

Number keys are not stored as field text. So I write a number back in the field's own form, right-aligned with its decimals, and a blank reads 0. If the text would not read back to the same value, the field cannot be served and the path declines. Tests should check that sorted, narrowed scans give identical results with and without the index path. They should cover deleted records, converted text, numbers with decimals, blank numbers, and counts that have become unknown after a pack.